When a TCP client connection completes but the receive thread fails to start, the connection's tree entry has already been relabelled with the local endpoint before the failure is handled. A failed connection should never show a connected-looking label. The relabel should happen only once receiving is set up.

In OnConnectDone, after the connected check, the code reads the local socket name and rewrites the tree item's text. It becomes the local endpoint, kLabelJoin, and the remote part kept from the old label. Only then does it call Engine().StartReceiving. If that returns nonzero, FailConnect runs, but the item text has already changed to the "local<->remote" form. The failed entry is therefore left carrying a label that reads as a live connection, unless FailConnect restores it, which I still need to check.

The fix is to move the StartReceiving check ahead of the GetSocketName/SetItemText block. A failure then leaves the original label untouched, and the relabel plus ShowEntry happen only on full success. I'm not adding any label rollback inside FailConnect, because reordering is simpler and avoids touching shared cleanup. A test should force StartReceiving to fail and assert the item text is unchanged. It should also check that a successful connect still ends with "local<->remote" and the earlier remote end preserved.